The median filter is slow on the common 3x3 and 5x5 windows. Every output trace goes through either the ordered window or the ranked method, even when the data is plain. The filter also works only on a whole block at once, so a caller cannot produce a slice of output traces from a slice of input. I want the usual sizes to be faster on AVX2 machines, and I want a range of output traces to be computable from just the input traces their windows cover. Results must keep the same bits the ordered window gives, including for NaN and signed zeros.

Today Apply builds two prefix counts over every trace of the block. orderedBefore counts traces holding NaN, and zerosBefore counts traces holding any zero. For each output trace it then takes FilterOrdered when a NaN is in the window or ranking could not be allocated. Otherwise it ranks the group's traces once and calls ranked.Filter, with or without zero handling. Indexing assumes src starts at trace 0 and dst at output trace 0, and there is no vectorised path. For size 3 or 5 the work per sample is small and fixed, so a sorting network over S×S values, eight samples per AVX2 register, should beat ranking by a wide margin.

The hard part is bit-exactness. The network takes min and max with a plain `<`. That gives the count/2-th smallest value, which equals the ordered window's answer only when equal values have equal bits. NaN breaks this, because the ordered window keeps it and may leave later values out of order. Zeros of both signs break it too: +0 and -0 compare equal, and which one the ordered window returns depends on arrival order. So I need per-trace flags for NaN, negative zero and positive zero, each with its own prefix count. The network runs only when the window spans exactly S whole traces, holds no NaN, and does not hold both zero signs. A single zero sign is fine. The flag scan tests bits on eight lanes at once: NaN is magnitude above 0x7F800000, and the zeros are exact compares against 0x80000000 and 0. I compile it once plain and once AVX2, the way the other filters do.

For the edges, windows cut at the trace ends have fewer than S² values. I handle those samples, and the tail not covered by a full vector, with a scalar nth_element over the actual values. That is correct only under the same NaN and sign conditions, which the caller has already checked. The interior vector loop runs only when n > 2h. When n is tiny, the first-h loop is bounded by min(h, n) so it does not write past the trace. The network path is AVX2 only. On plain x86-64 there is no lane blend, so each comparator becomes several operations and ranking likely wins, so MedianByNetwork returns false there. Other sizes also return false and fall back to the existing path.

For slicing, I split the work into ApplyTraces(src, srcFirst, dst, info, first, end). It covers input traces u0 to u1, the union of windows for outputs first to end-1, clipped to the block. src holds trace u0 at offset u0 - srcFirst, and dst starts at output trace `first`. The prefix counts are sized for count = u1 - u0 + 1 and indexed relative to u0, so I wrap lookups in a small `any` lambda. The ranked buffer is allocated for min(count, group + 2h). Rank and Filter take indices relative to u0, and groups start at `first`. Apply becomes a call over 0 to traces. The header needs the new declaration, and the network tables and cpupath helpers come from mediannetwork.h and cpupath.h, which I still need to check provide kMedianOf9, kMedianOf25, UseAvx2 and the lane types.

I am not reaching for the obvious alternative, feeding the network windows with NaN or mixed zeros and patching afterward, because that would have to reproduce the ordered window's order dependence.

Tests should run on both the plain and AVX2 builds and compare bit for bit against the whole-block reference. They should cover sizes 3 and 5 and other sizes, traces shorter than 2h+1 and shorter than 8, tails not a multiple of 8, and blocks with NaN, only -0, only +0, and mixed zeros in the same window. They should also check that ApplyTraces over arbitrary sub-ranges, given only the covered input, matches the slices of a full Apply.